When an image view is laid out larger than the size its picture was decoded for, it currently reloads the picture at one and a half times the new cover size rather than at the size it actually needs. The wanted outcome is that a larger view gets a picture decoded for exactly its new cover size. Padding the request wastes decoding work and memory, and the reload should match what the view now shows.

In reloadIfTooSmall, when decodesForCover() holds, I take coverSize() and return early if it is empty or fits within m_loadCover in both width and height. Otherwise the cover is multiplied by 1.5 before being stored in m_loadCover and requested. The comment explains why: a view that keeps growing, such as a header stretched by a pull, should decode again only every half of its size. The cost is that every reload for a larger cover decodes more than the view needs. I am dropping the scaling so the request is exactly the laid-out cover, and rewriting the comment to say the picture is asked for at the new cover.

The trade-off is that a view growing continuously now reloads on every growth step that passes the stored cover. The comparison stays as it is, so any growth in width or height triggers a reload. The smaller picture stays on screen until the new one arrives, without a new fade, so this should show no flicker. I still need to check the code that calls reloadIfTooSmall. If it fires on every resize during a pull, I may need to throttle it there instead. A test should pin that after the view grows, m_loadCover equals coverSize() exactly and not 1.5 times it. It should also pin that a view shrinking or staying the same size does not reload, and that the non-cover path still asks for the whole picture with an empty cover.